The GDB frame test for a watch row's radix only checks half of what the user sees. It checks that the row's name stays the bare expression and that the saved expression keeps the right suffix. It never checks that the value column actually switches between hex and decimal. A radix choice that left the value in the old radix, or printed decimal digits behind "0x", would still pass. The test should also pin down the value shown for each choice, using a value whose digits differ between the two radixes.

Today AWatchRowsNameTakesTheRadixChosen adds "pattern_step" to watch window 1 and refreshes it. It then runs Hex, Decimal and Hex again through DebugBarCommands, with the row set as the context row each time. After each command it checks two things: column 0 of the root item still reads "pattern_step", and Model().Expressions() holds the expression with ",0x10" or ",0x0A". Column 1, the value, is never read. The example probably starts pattern_step at something small. Below 10 the decimal and hex digits are the same, so even a value check could not catch a radix that was not applied, or decimal digits put behind "0x".

I'll set the variable to 26 through the debugger's console with "set var pattern_step = 26" before adding the watch. That gives "0x1a" in hex and "26" in decimal, so the two can't be confused. Each choice gets a third field for the expected value. I read column 1 of the root item and trim trailing blanks, because the control may pad the cell. I take the root item fresh on every read, since the row may be rebuilt after a radix change. The new value probably arrives only after GDB answers, so a plain EXPECT_EQ right after ExecuteCommand could race the re-read. I'll wrap the check in test::WaitFor instead. On failure the message shows the kept expression, the text actually shown and Commands(), so a wrong value can be traced to what was sent to GDB.

The order Hex, Decimal, Hex also covers switching back, not just the first change. The header comment of the test file and the comment on the test should be updated to say that the value follows the radix as well.